Walking a Merkle path hashes a chain of short nodes in which each hash waits on the one before. On a CPU with SHA instructions, that chain leaves the hardware idle for part of every round. Often the same caller also has one longer message to hash, such as a leaf or payload, and today it pays for both in full, one after the other. I want a way to hash that one message in the idle time of such a chain, so that the pair costs little more than the chain alone. Every result must stay bit-identical, and nothing may be allocated. A single already-padded buffer should also be hashable directly.

Today this file offers sha256_x4, which pads four messages through an anonymous PaddedMessage class and runs them as four interleaved lanes. It also offers sha256_x4_padded for four buffers that are already padded, and the incremental Sha256 class. None of these fits a Merkle walk. In a walk, each node's input contains the previous digest, so there is only ever one block in flight, and the SHA-NI or ARMv8 pipeline sits waiting on its latency. sha256_x4 would need four independent inputs up front, which a dependent chain cannot supply.

The block function headers now declare two-lane variants, compress_sha_ni_x2 and compress_armv8_x2, through compress_hw_x2 taking BlockPair. That gives me the primitive: two states advanced together, one of them the chain node and the other a block of a side message. What I need here is an object that owns the side message's progress across many short chain hashes. That object is Sha256Beside. It holds a PaddedMessage, a next_ block index and a running state_. Each hash_padded call pairs the node's blocks with the message's next blocks, finishes any leftover node blocks alone with compress_hw, and keeps the message's updated state. finish() compresses whatever message blocks remain and returns the message digest.

I could feed the message through a Sha256 object between chain steps, but that would not overlap anything. I could also give each pair its own compress_hw_x2 call. Instead I batch up to four pairs per call, because one call per pair costs about a tenth more. The batch size is bounded by the node blocks left and the message blocks left, so neither side is overrun. PaddedMessage must move out of the anonymous namespace into detail in the header so that Sha256Beside can hold one by value. Its constructor stays defined in this file and now uses SHA256_BLOCK directly in place of the local BLOCK alias, and sha256_x4 has to name it as detail::PaddedMessage. I also add sha256_padded as a plain single-buffer counterpart to sha256_x4_padded. The portable path of hash_padded falls back to it.

On the edge cases: hardware_ is decided once in the constructor as the request combined with Sha256::hardware_available(). Without hardware, hash_padded hashes the node alone and leaves the message untouched, so finish() does all the message's blocks with compress_portable. The chain may be longer than the message. Once next_ reaches message_.blocks(), the loop stops and the node runs alone. The chain may also be shorter, or empty, in which case finish() picks up the rest. An empty message still has one padded block, which the loop or finish covers. A node whose padded length is two blocks can pair both of its blocks in one batch. PaddedMessage stores a pointer into the message, so the caller must keep the message alive for as long as the object is used, and the header should say so.

The compress headers and the SHA-NI file need the two-lane entry points, which come from templating the existing lane code on L. An ARMv8 two-lane implementation and a compress_hw_x2 dispatcher are declared in the compress header but defined elsewhere, and they still need a look to confirm they exist and dispatch the same way compress_hw does.

A test should hash a chain of links in which each link's padded input starts with the previous digest, alternating 33- and 65-byte nodes so that padding gives one or two blocks. Every link should equal the plain portable digest, and finish() should equal the plain digest of the message. It should run with hardware both on and off, over message lengths 0, 55, 56, 64, 1952 and 2000, so that the padding lands on both sides of a block boundary. Chains of 0, 1, 3, 20 and 40 links cover both cases: a chain shorter than the message and a chain longer than it.